Some of the test code repeats itself where it doesn't need to. Two table-driven loops over picture files spell out the pair type `std::pair<const char*, int>` in full, where class template argument deduction would work just as well. In the wave-file reader, the 32-bit little-endian read is written out byte by byte right beside a 16-bit read it could be built from. The wish is to tidy these spots without changing what any test checks, so the tests stay short and read the same way throughout.

In the picture tests, two loops iterate over an initializer list of path and size pairs. The first element of each list is written as `std::pair<const char*, int>{...}` only so the braced list can deduce its element type. With C++17 class template argument deduction, `std::pair("graph\\flame.tga", 32)` deduces `std::pair<const char*, int>`, because the string literal decays when taken by value. The remaining brace-initialized entries then convert to that same type. So the loop's structured binding still yields a `const char*` path and an `int` size, and `SCOPED_TRACE(path)` and `Load(path, size, size)` see exactly the same values as before.

In `ReadWave`, `u32` currently assembles four bytes by hand, and `u16` is declared right after it. I want `u32` to be the low word plus the high word shifted by 16, which means `u16` has to be declared first so the lambda can capture and call it. `u16` returns an `int` built from two unsigned bytes, so it lies in the 0 to 65535 range. Casting it to `uint32_t` before the shift keeps the result identical for the RIFF size check and the other fields, and nothing gets sign-extended. The bounds check of 44 bytes still guards every offset that is read.

I'm not folding `u32` into a `memcpy` or a helper shared with other test files. That would depend on host endianness or reach beyond this cleanup. No new test is needed. The existing expectations on the RIFF size, the PCM tag, the channel count and the picture formats are what pin down that behaviour is unchanged, and they should all pass as they are.